The tool can create the Quorvane database accounts, but there is no way to ask whether a server already holds them as a run would leave them. An administrator has no quick, harmless way to tell whether a form is missing, has lost or gained a privilege, or has a changed password. A `--check` option should print one line per account and host, then a summary. It should exit 0 only when everything matches and 1 otherwise. It must change nothing on the server and write no log. When no server can be reached, it should say so with a hint.

Today the program has one job: it connects as root, creates or repairs the three accounts on both hosts, and writes its log. The supporting pieces for a read-only report are arriving with it. The engine gains a way to read result rows from a statement and a way to attempt a login without keeping the connection. The hint logging moves out of account creation, so any caller can log it after a failure. What remains for this file is end-to-end coverage against a real server, so that the behaviour promised in the usage text is pinned down and not just the unit-level pieces.

The main scenario works in stages. First, on a fresh server, `--check` must exit 1. Every row must read missing with a dash for privileges, and the summary must say 0 of 6 with 6 missing. Then a normal run sets things up, and a second check must exit 0 with no stderr and the all-clear summary. I rely on `check_rows` to strip the header and the summary line, so the per-form assertions look only at the six table lines. If output is unexpectedly short, it returns the lines untouched rather than slicing past the end.

"Changes nothing" is the claim I most want proven, not assumed. I switch the general log to TABLE output and truncate it. I enable it around the check, and note the root session's own `CONNECTION_ID` so its statements can be excluded. Every remaining Query entry must begin with "SELECT ", and there must be exactly six of them. Login attempts used to compare passwords show up as connects, not queries, so they do not disturb that count. The count matching six is an assumption about how the check reads the server, and I will confirm it against the implementation.

Next I damage the state by hand, one kind of difference each. I revoke SELECT from QuOrvAneIndeX on %, grant FILE to DUVidIdeRiv on localhost, change DUVidIdeRiv's % password, and drop QuorvaneInternal on localhost. The expected table is exact, column padding included, so layout regressions show. The interesting edge case is QuorvaneInternal on %. Its password apparently can only be judged against its localhost form, so with that form gone the password must read "unknown (no localhost form to compare with)" rather than ok or differs. The summary must count accordingly: 2 of 6 fine, 1 missing, 2 with other privileges, 1 with another password, and 1 password unknown, in the singular. I also compare the run's log file before and after, since a check must not write to it. Finally, a normal run should repair everything and a check should return 0 again, closing the loop.

A second test covers an unreachable server by pointing at a socket path that does not exist. It must exit 1 and print nothing on stdout. The error must carry exactly one hint line and the "Cannot connect to localhost" error text. Because the check writes no log, the log file must not exist afterwards at all; a stat on it should fail.

Finer branches are better covered by unit tests against the fake client library, which now serves result tables and refuses chosen users. They include column limits, NULL values, and login error numbers other than a plain refusal. These end-to-end tests should stay about the observable contract: exit codes, row text, the summary, read-only behaviour and the absence of a log.